The tag reader mishandles two kinds of tag names. An empty closing tag, "</>", reads as a closing tag but is reported as not found. With the HTML5 tag set turned on, a self-closing name such as "<br/>" or "<img/>" is not recognised at all. These should read as the tag they name, including before the body when the first pass filters names.

Today classify looks the name up in kHtmlKeywords directly, unless the filter rules it out, and sets g_tag.found from whether the token is non-zero. Row 0 is the empty name with token 0, so "</>" yields TOK_CLOSING but found stays 0, even though the name is in the table. A name such as "br/" is simply absent from the table, so it reads as unknown. The table is also about to be chosen by the converter, so the look-up must go through keyword_html() rather than the fixed array.

I want the common path, a name that is found, to stay as short as it is. So classify becomes always-inline and only falls into a separate noinline helper when a looked-up name misses. That helper sets found for the empty name (token 0) and, only under settings.html5tags, retries names of at least two bytes ending in "/" without the slash. A name the filter rejects is not retried. That is why the first pass needs its filter widened by one length; keyword_filterslash does that. The edge cases to test are "</>" and "</ x>" found in both modes, and "<//>", whose name is the slash alone and names nothing. Tests should also cover "<br/>" as TOK_BR with the name kept as "br/", and "</P/ x>" as closing P. Finally, "<img/ src=a.gif>" should read through read_tag_before_body with the rest left intact, both with and without trailing text.